Across the simulator and its tests, formatting drifts. Some places pack an `if/else` or a `case` label and its statement onto one line. Other places wrap long lines at a different width. The code should follow one consistent formatter style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In the NativeCodesPerFamily loop, the fault setup for each family is a three-way chain, and each branch sits on the same line as its condition. `Err::NoPaper` calls `test::SetPaper(fam.printer, Paper::Out)`. `Err::NoAnswer` calls `test::SetOffline(fam.printer, true)`. Every other error calls `test::FailNext(fam.printer, 1, row.err)`. The other files have the same one-line `case X: return N;` style in their `Code` tables, and their long lines are wrapped at a narrower width. The cause is stylistic. The code does not follow a shared formatter configuration.

I'm putting each branch body on its own indented line, without braces, to match what the formatter emits elsewhere. I'm not rewriting the chain as a switch. That would change the structure rather than the layout. The conditions, their order, and the arguments must stay byte-for-byte identical, including the else fallthrough to `FailNext`. The sibling files get the same treatment, and their long lines are rewrapped at the wider limit. No new test is needed. The existing expectations on `row.want[i]` and on `ReadState(...).coo` being 0 should pass unchanged, and that confirms the change is layout only.